The `op.messageBox` calls in `RipresaScortaMinima` are wrapped by hand, not in the layout the project's formatter produces, so reformatting the files creates noisy churn in unrelated edits. The goal is to make these calls match the formatter's output so later diffs show only real changes, with no change in behaviour.

In `RipresaScortaMinima` the confirmation prompt "Continua la ripresa del sottoscorta? " is passed to `op.messageBox` as a braced initializer. The initializer is broken after the button argument, and its continuation is aligned with the first element inside the opening brace. The same style shows up in several other routines, such as `RicalcolaPrenotazioni`, `ControllaFatture`, `EliminaOperazioniAnnoPrecedente` and the error report in `RICALCOLAPROGRESSIVI`. That layout is probably not what the configured formatter would emit. The fix is to move the opening brace onto its own continuation line, so the whole initializer sits on a single indented line. For long multi-line strings, the break goes after the assignment instead.

This is whitespace only. The message text, `shell::Buttons::YesNoCancel`, `shell::Icon::Information`, the default index 1 and the `shell::Answer::Yes` check all stay the same. I'm not hand-tuning the layout, because running the formatter over the affected files keeps them all consistent. No test needs to change. At most, a formatter check in CI should pass on these files.